The serial port's answer timeout is measured on the host's real clock. An emulated board that falls behind real time under load therefore looks silent and the tests fail. A board that stays silent also costs tests real time. The wait for an answer byte should follow the injected clock, so tests can run on the board's own time.

Today `ReceiveByte` sleeps through `clock_.SleepMs`. After that it computes a steady_clock deadline and calls `poll` directly on the descriptor, so the 500 ms limit is always wall time. The `Clock` interface only offers `MonotonicMs`, `SleepMs` and `WallClock`. A fake clock can shorten the sleep, but it cannot touch the poll. I want the whole wait behind the seam, so I'm adding a pure virtual `WaitForInput(fd, timeoutMs)` to `Clock`. It returns true when the descriptor is readable or has hung up, so the read that follows won't block. It returns false when the time ran out.

`SystemClock` needs a real implementation. That is probably the old `poll` loop moved into it, keeping the EINTR retry, which then drops out of `ReceiveByte`. Every other `Clock` subclass also has to implement the new method, such as the test emulator's board clock and any fakes. Tests should pin down three cases: a silent port returns -1 on clock time, a byte arriving is returned, and a hang-up returns -1 without waiting out the deadline.